The main window has no way to find an entry: with many entries, the user has to scroll and read every row. A find bar should narrow the list to the entries that match the typed text, optionally also matching passwords. The tests that click rows or inspect cells must keep working once the list shows only part of the entries.

Today the list view's model is the entry table itself, so a position maps straight to a row: the test helper clickRow asks for entries()->index(position - 1, 0), and the drawing test reads entries()->index(0, 1). Once the view shows a filtering model over the table, those indexes belong to the wrong model. visualRect would be asked about an index the view does not display, so the clicks and the cell grab would miss. I'll have the tests ask the view's own model, and for clicks go through shownRows().rowOf(position) so a position turns into the row actually shown.

The first shown row is still row 0 when nothing is filtered, so the cell check can stay on model()->index(0, 1). If a position is hidden, rowOf probably gives a negative row. The helper only clicks visible entries, but that is worth a look. Still needed are tests that typing find text narrows the rows, that closing the bar shows every entry again with the selection kept, and that a file reload keeps both the selected entry and the scroll position.